A hosts.cfg star service written as "star=local:PATH" should answer star queries from a catalogue on disk, with no network. Today the download step treats every star service as a remote protocol, so a local catalogue cannot feed data.txt. When this is set, the star answer should be read from the local catalogue and written to data.txt, with a status line like the ones a download gives. If it fails, the previous answer should be kept, and the status should say why. This matters for users working offline or using their own catalogue.

Right now DownloadStars, when star downloads are allowed, always calls downloadAnswer with starProtocols() and hosts.star. It fetches the protocol's URL and keeps the body only if the protocol's answer accepts it. A service whose protocol is the local one has no URL to fetch, so I need a branch on hosts.star.protocol == kLocalProtocol. For a local service I call localStarAnswer(service.address, query, std::nullopt) and skip the download machinery. Wrapping the local read as a fake protocol entry in the table would route a file read through URL and transfer options that make no sense for it, so a plain branch is cleaner.

The new readLocalAnswer writes the answer bytes to data.txt and returns true only if both the lookup and the write succeed. A FileError from writeFileBytes turns into a failure text, the same way a lookup error does. The status line always begins with the address and "→ data.txt: ". On success it continues with the answer's summary. On failure it gives the failure text plus previousKept, because the old data.txt is not touched. recordArea still runs on success, so the area beside the answer names the local service.

Other parts depend on this. The measurement code works out the catalogue from the area's service string. For a local service it has to map the path to the catalogue the data was imported from. If no reportable catalogue fits, such as a local Tycho-2, measuring has to refuse. Tests should check three things: a local service writes data.txt and records the area; a failed lookup or write keeps the old file and reports previousKept; non-local services still go through downloadAnswer.